Several things in the desktop client need fixing. When an update arrives at the end of a connection, its command is run however it comes, through a shell. It should only start the update helper that sits in the program's own folder, with its arguments passed exactly as given, and refuse anything else. After an automatic database upgrade, the "will restart" notice vanishes before anyone can read it. If the first load of a run fails, the tray icon never appears once a later load succeeds. The caption and tray hint don't name the company. Reconnect retries keep firing while configuration windows are open.

Right now `FinConexion` hands any `fin.comando` straight to `ejecutaComando` and returns. The existing test even sends `/bin/sh -c "echo ..."`, so whatever the server puts there gets interpreted. I want the command split into arguments and its first argument checked before anything runs. That first argument must be an absolute path, and after `lexically_normal` its parent must equal the program's folder. It must also be a regular file. Otherwise the command is refused with a log line and the connection ends like any other, falling through to the normal state change and the `tSync_` rescheduling. I'll put the check in `comandoLocal` and call it from a small `iniciaActualizacion`, so that `FinConexion` and a new `actualizaPrograma` share it. The update window needs `actualizaPrograma` to start its restart command, and that path goes through `entrega` so it runs on the scheduler's thread. `ejecutaComando` itself still needs a look: I must confirm it launches the program with the split arguments and no shell, and that `divideComando` keeps quoted arguments whole.

The program's folder defaults to `rutaEjecutable().parent_path()`, set in the constructor. Tests can't put a helper beside the test binary, so `fijaCarpetaPrograma` lets them point it elsewhere. The test should write a small script helper into that folder and send it a quoted argument containing a semicolon. The argument must come back intact, and the helper must run once even though `FinConexion` is reported three times. A second test should send other commands and confirm each is refused and nothing runs: a shell command and a copy of the helper in a different folder.

In `actualizaConRelevo`, the code logs "Se reiniciará Vexlor..." and immediately calls `reinicia` and `salir`, so the line is gone at once. Instead I'll arm a `tReinicio_` timer with a new `esperaReinicio` setting, defaulting to one second, and move the restart into `reiniciaPrograma`. That function disables the timer first so it fires once. `cierra` must add `tReinicio_` to the timers it turns off.

`primeraCarga` currently fires only when `ocultaAlCargar_` is set. So a run whose first load failed never gets it, and the window never learns it should show the tray icon. I'll track `cargadoAntes_` and call `primeraCarga(ocultaAlCargar_)` on the first success whatever happened before. The bool tells the window whether to hide as well. The desktop window's handler has to take the new parameter. After `cargaAjustes` I'll also send `titulos` with the caption and tray hint, each prefixed to `empresa_`. Once a load completes, I'll delete the update marker from the data folder, since a successful load means the program update is in place. A failed delete is ignored through an `error_code`.

For the configuration windows, `pausaReconexion` remembers whether `tReconecta_` was enabled and turns it off. A flag makes repeated calls harmless. `reanudaReconexion` turns it back on only if it was on before, no load succeeded meanwhile, and the program isn't closing. Both run through `entrega`.

The window also wants to know from any thread whether the company database is open. So `AbreEmpresa` records `fbDB.connected()` after its attempts, even when the config database fails, and `ActualizaBase` clears the value when it disconnects. Since other threads read it, the member should probably be atomic. A static `siempreVisible` checks a marker file that keeps the window in view. The shared short timings move to a test header so several test files can use them.